The before-expiry panel gives no way to ask "what if volatility moves?" Today every option is valued at its own implied volatility (or at the single one typed in), and nothing lets the user shift all of them at once. Nothing lets the user model a scheduled event, such as earnings, after which volatility changes. Users want to shift every option's volatility up or down, with the curves following live while a slider is dragged. They also want to set an event some days ahead with the volatility that holds after it. These what-ifs should be entered, refused and tabbed through like the panel's other inputs.

The panel now holds five spin boxes in boxes(): the days today, the days left, the rate, the volatility and the dividend. The constructor records each box's tooltip into tips_ straight after createDateControls() and then calls setBoxes. The boxes are built in more than one place, so those tooltips have to be recorded only once every box exists. New boxes for the shift, the event's days and the volatility after the event must exist before that loop runs. I'll add them through an addWhatIfRows(form) call made after the single-volatility row, and move the tips loop and setBoxes below it. boxes() grows to eight. setBoxes calls a new showWhatIfs so that reset and load fill the what-ifs too. takeWhatIfs reads back into Inputs only what lies within range.

A refusal comes from judge, a template that is only declared in the header. The new boxes are a ConfirmedIntBox and a ConfirmedNumberBox, so it has to work for both types. I'll define it inline in the header, where every instantiation can see it. It keeps one message: "Not taken: %1 takes %2 from %3 to %4."

One edge case is the event's days. allowFor today bounds the days today by the furthest of the days left and the extra dates. An event further out than all of them must hold the days today back too, so latest becomes the larger of the days left and the event's days. The shift slider's signals need blocking in the destructor, as slider_ is, so that a late valueChanged cannot reach a panel being torn down. The tab chain gains the shift box, its slider, the event's days and the volatility after, in that order, before the volatilities table. The slider must be named sldVolatilityShift, since the benchmark finds it by that name. Tests should pin down four things. Dragging the slider sets volatilityShift to the slider's value in points, as the benchmark checks with std::lround(volatilityShift * 100). An out-of-range entry is marked and not taken. An event beyond the days left raises the least days today. Loading inputs fills the what-if boxes.